The trim's search gives different results in the native build and in the WebAssembly page. It is steered by figures whose last bits depend on which C library computed them. The trim should follow the same path and settle on the same lengths on every target.

In this file, changeCost squares the percentage changes of the lengths with std::pow(…, 2), and spanOf takes a wire's span across as std::hypot of the y and z differences. Both values feed the trim's search. std::hypot is not required to be correctly rounded, and C libraries differ in its last bit. A one-ulp difference in a span or a cost can flip a comparison in the search, so the native program and the page go separate ways. std::pow with exponent 2 is probably exact on most libraries, but I can't be sure of that everywhere. A plain product is correctly rounded by IEEE rules, so I use a small squaring lambda instead. For the span I compute sqrt(dy*dy + dz*dz). sqrt is correctly rounded under IEEE, so the result matches across targets.

What I give up is hypot's protection against overflow and underflow. Wire coordinates are ordinary lengths, so that doesn't matter here. This goes with the same treatment of standingWaveRatio and the gain's log10 elsewhere. A test should check that spanOf and changeCost return bit-identical values for fixed inputs, and that a trim gives the same result natively and in the page.